TAppState exposes its parts as public fields: Acc, Settings, Paths, AppFormatSettings and OwnAccounts. Any caller can reach in and replace them. The state should only be changeable through its own methods, so every change goes through one place. Readers should still reach each part easily.

Right now the print window helper reads state.Acc.FileName(), state.Settings.DiagramHeight and DiagramColors, and state.Paths.HelpFile straight off public members of TAppState. It also passes state.AppFormatSettings and state.Settings.PrinterIndex to TFormPrint. Writes already go through SetDiagramOptions, so only the reads here depend on the open fields. Once TAppState keeps its data private (m_paths, m_formatSettings, m_settings and so on), with setters like SetPaths and SetFormatSettings, these reads must become accessor calls: Acc(), Settings(), Paths(), AppFormatSettings().

I am not adding getters for single fields such as HelpFile. The accessors hand back the whole struct, which keeps each call site a small edit and matches how the tests read state.Settings().Region. Acc() still has to give a mutable model for code that opens files, so it probably needs a non-const overload beside the const one. The same mechanical change spreads to every other user, and OwnAccounts indexing becomes OwnAccounts().Record(i). A test should pin that the defaults are unchanged: the region, the currency formatting and the unmodified Acc.